When the daemon gives an empty reply to an install-from-folder or install-archive request, the client reads default values and says nothing. The caller just gets an empty KUID or a zero. These replies should always carry a body, so an empty one should be recorded as a failed request. That way a silent install failure can be found later.

Today VADInstallFromFolder and VADInstallArchiveFile call buffers.Send and then read the reply. If Send succeeds but the reply has no bytes, ReadKUID and ReadInt32 leave their defaults. The caller then gets an empty KUID or 0, and no trace is left that the daemon answered nothing. The request buffers now offer SendExpectingBody. It wraps Send, and when the send succeeded but reply.Length() is zero it records kEmptyReply through VADRecordRequestFailure. Both install operations always answer with a body, so they should use it.

I will not make an empty reply return false. SendExpectingBody returns exactly what Send returns, so the early returns and the reads that fall back to defaults behave as before. Only the record of the failure is new. The log and handler arguments pass through unchanged.

A test should check two things for each install call. An empty reply must record one failure with that operation. A normal reply must record nothing.